The book-name chooser keeps a private table that maps edition table names such as bible_french and bible_hindi to language codes. The store also knows the editions, so the two lists can drift. When an edition is added or its language changes, book names quietly fall back to the source's language or to English. The chooser should take an edition's language from the one edition catalogue. Tables that are not editions should keep getting no language. SWORD locale lookups should go through the dedicated locale helpers and no longer through the library class.

At the moment the file defines a public editionLanguage(table) outside the anonymous namespace. It walks a static array of about two dozen pairs of table name and language code, such as bible to id and bible_china to zh_Hans, and returns an empty string when nothing matches. defaultNames uses that language first. It asks SwordLibrary::localeBookNames for names in that language, then tries the source text's language through localeName, and finally falls back to English. Along the way it notes which language SWORD lacked.

The problem is duplication. The store layer has its own record of the editions and their languages, and this array is a second copy that nothing keeps in sync. An edition that is added to the store but not to the array gets an empty table language. defaultNames then skips straight to the source's language, and the note about the table's language never appears. The import would use the wrong names without saying why. The fix is to ask store::editionByTable for the Edition and read its language. I take the Edition's language field and call toString on it, because I expect it to be a string view or a Latin-1 literal rather than a QString. I still need to check the field's exact type. A null pointer gives an empty QString, which keeps today's meaning of "no edition, no table language".

I move editionLanguage into the anonymous namespace as a helper. Nothing in this file needs it exported any more, and a thin wrapper over the catalogue does not belong in the import API. That means I have to search the project for other callers of import::editionLanguage and remove its declaration from the header. Callers elsewhere should probably call store::editionByTable directly. The std::pair array goes away, so the utility include can go too. The optional include stays because the SWORD lookups still return std::optional<QStringList>.

At the same time I switch the SWORD calls from SwordLibrary::localeBookNames and SwordLibrary::localeNames to the free functions swordBookNames and swordLocaleNames from SwordLocales.h. That header then replaces the SwordLibrary include. I am assuming these free functions behave the same, returning nullopt for an unknown locale and a possibly empty list of names, and I should check that. The English fallback still dereferences the optional unchecked. It relies on SWORD always having "en", exactly as before. The error message for an unknown --book-names locale keeps its two branches, one for when SWORD found no locales at all and one that lists SWORD's locales.

There are edge cases to watch. Some languages are regional, like zh_Hans, and they must be spelled the way SWORD spells its locale names. Otherwise swordBookNames misses them, and what used to resolve now falls back. The catalogue should hold the same codes the array held, so I need to compare every entry against it before I delete the array. Two tables, bible_china and bible_verses_ckjv_sds, share zh_Hans, and bible, bible_indonesia_tm and bible_indonesia_tb all share id. The catalogue has to cover each of those tables.

Tests should pin several things down. First, editions from the catalogue resolve to their catalogue language, so for example a French edition table yields French SWORD names with the language reported as fr. Second, a table name that is not an edition produces no note about the table's language and falls through to the source language. Third, when SWORD lacks the table's language, the note still names it. A test that walks the whole catalogue and checks every edition's language is a known SWORD locale, or at least that no language is empty, would catch drift from now on.